The save slot dialog treats save file names as plain paths. A save whose name is stored as CP932 bytes shows up garbled, and the name a user types or picks is not looked up the way story files are. The dialog should show each save name as readable text. A typed name should find the matching file, including a CP932-named file or one that differs only in letter case. A name with no Shift_JIS form should be refused with a message rather than mangled.

Today `listSaveFiles` returns raw filesystem paths sorted case-insensitively, and nothing turns them into dialog text or maps a chosen entry back to a file. Story files already go through `listedNameToCp932` and `storyFilePath`. `storyFilePath` is also gaining a case-insensitive fallback, so saves should use the same path. For display, I convert each listed name to CP932 and then back to UTF-8. A name with no CP932 form is shown as it is, which keeps a name like one containing an emoji visible. For lookup, I convert the entry to CP932 and call `storyFilePath` with an empty subfolder. That finds the UTF-8 name, then the raw CP932 bytes, then another letter case.

An empty entry gives an empty path so the caller can treat it as "nothing chosen". An entry that can't be represented in CP932 is reported through the message sink and gives nullopt rather than a guessed path. The header needs `<optional>` and the two declarations. A test should pin down the display order and CP932 decoding, lookup by UTF-8 and by a different case, the empty case, and the exact refusal message.